Half-float destinations are computed on the CPU as plain floats, so their memory holds values that no 16-bit float texture could hold, and what is stored depends on which path computed it. Such an image should instead hold exactly the halves its texture would hold, on every ISA variant and through any shift and scale. That way CPU results match what the GPU path and texture upload produce.

Right now the row evaluator writes each element as storeElement of the expression's value, after the shift and scale unless the destination is raw, and it does that for every destination. A half-float image's memory is float, so the evaluator writes full float values. The same values would become something else once they land in a half texture. Nothing in RowTask knows the destination is half-float. The fix I want is to carry that as a flag, taken from the descriptor's pixelType being PixelType::HalfFloat. Then, inside the float instantiation only, I apply halfTowardZero to each value of the run after it has been stored. Doing it at the end of the run means it covers both the raw and the mapped branch and every ISA variant's evaluateRows, with no change to the expression evaluation itself.

Converting at read time or on upload would leave memory disagreeing with the texture, so I am not doing that. The rounding has to match the CPU renderer's texture: toward zero, clamped to ±65504, subnormals on a 2^-24 grid, with sign, infinities and NaN kept. Tests should pin this with a table of such values. They should also check that half-float noise equals halfTowardZero of the float noise under Baseline, V3 and V4, with a scale as well. I still need to look at the pulse overlay path, since every sample of a noisy half frame should come out as a half there too.